The job-file tests have become long and repetitive, which makes them tiring to read and to extend. Every refusal case spells out the same file-name prefix and the full replace call on the sample job. The image-check fixture repeats the same write, load and describe steps in several tests. Unreadable and oversized files get a test of their own. I want these tests shorter and easier to scan, with the same behaviour pinned down: every refusal message, the image checks, and the unreadable and oversized file cases. A new case should take one short line.

Right now RefusalsNameTheLineAndTheKey lists about forty cases. Each expected message starts with "j.zjob: ", and almost every input is written as Replace(kJobText, from, to). That noise hides the part that matters, which is the line number and the wording. I'll give each case only what comes after the prefix and add the prefix once in the check: the first c.why.size() + 8 characters of why must equal "j.zjob: " + c.why. "j.zjob: " is exactly 8 characters, so the comparison covers the same text as before. A small local lambda, with, will wrap Replace on kJobText. That lets me shorten several search strings, such as "500", "1024", "USB1" and "\"hex\"". I still need to check how Replace behaves and make sure each short string matches only the spot it is meant to change. For example, "\"hex\"" has to hit format = "hex" and not fw.hex", which has no quote before hex. If Replace changes every occurrence instead of the first, a wider match would quietly change a different line.

While trimming the list, two cases look redundant. The letter "é" after a value tests the same rule as "ż = 1": a letter outside strings is refused before parsing. And cutting the text just before "bytes" gives the same "line 10: missing key 'image.bytes'" as removing the bytes line outright. I'll drop both and keep the cut-inside-a-string case. That one gives a different error, the parser's own, and I'll narrow its comment to match.

UnreadableAndOversizedFiles makes its own TempDir only to call ReadJob twice. WrittenJobsReadBackEqual already has a TempDir and already checks the "cannot be written" message. The "cannot be read" and "too large for a job file" checks fit naturally at its end. I'll move them there and rename the test to cover both halves.

In the JobImages fixture, SetUp writes płytka.hex, loads it and describes it into job_.image. The tests then repeat the same write, load and describe steps by hand to get the sha256 of a changed file or a stamped image. I'll add a helper Write(records). It writes the records followed by the end record, loads the file, and returns a described JobImage whose file is "płytka.hex". SetUp assigns its result to job_.image. The "changed since" test uses it to get the found digest. The stamped test assigns the returned image straight back to job_.image. Because Write returns a value, it cannot use ASSERT_TRUE, so the load check becomes EXPECT_TRUE. A failed load will still show up.

In the stamped case the old code reset strict to false by hand. Assigning a fresh JobImage makes the reset unnecessary, provided strict defaults to false, which I should confirm in the struct. folder_ and jobPath_ can become const members built from dir_. That is only correct because dir_ is declared first, and the declaration order has to stay that way. The separate check that job_.image->bytes is 4 can go, because the "(4 bytes)" in the expected changed-file message already pins it.

What the tests must still pin down: every refusal gives the exact prefix, line and key. A missing job file and an oversized one are refused with their messages. The image made with the job passes and loads 0x12 at address 0 with ImageEnd 3. A changed file is refused, whether it is longer or the same length. A missing file, a strict checksum error and data at the serial address all get their exact messages. Other test files are being consolidated in the same spirit, merging digest tests and input-gate cases, but nothing here depends on them.